When a source file ends before its index says it should, the job converts whatever data is there and finishes. The row just reads "Done", though, so the user cannot tell the output is shorter than expected. The row's tooltip should give the reason: "Done, but" followed by where the source ended.

Right now the OnTerminate handler that TConversionQueue sets on the component takes the mutex and checks the gate's target. It turns AMessage into a QString and passes it, along with the token, to ConverterTerminate through a queued invokeMethod. That message is the only text that reaches the row. The job does record when its source ended early, as the task's RunWarning, but nothing reads it, so a short conversion looks the same as a full one.

I want to read RunWarning inside the callback itself, because the job is still alive while it reports. Once the queued call runs on the GUI thread, the task may already be cleared. So the lambda also captures the component pointer. I only replace the message when AIndex is at least 0 and below TaskCount(), AFinished is set, and AException is not. That way failures and aborts keep their own messages. I still need to check that ConverterTerminate shows the cell as "Done" and keeps the full message as the tooltip. A test should cut an MP4 short in its mdat, convert it, and check that the cell reads "Done" and that the tooltip starts with "Done, but the source ended at ".